The sprite-variant tests, along with the shared test helpers and the pixel and blit tests, have grown verbose. The comparison that checks the SSE2 fill path against the plain path on targets with alpha is deeply indented, repeats casts, and spreads one idea over many named temporaries. Some other cases quote exact table entries, or overlap with coverage the golden frames already give. I want these tests shorter and easier to read. They should check the same properties with the same tolerances, so that a reader can see at a glance what each one guards.

DrawBothPaths currently renders one scene twice into guarded targets, once with the plain fills and once with the SSE2 fills. It asserts each target's guards in a separate ASSERT_TRUE and then hands both frames to a comparison callback. The alpha-target test passes a lambda that walks every pixel. It records the worst alpha difference, and for each colour channel at shifts 0, 8 and 16 it records the worst difference of the channel weighted by its pixel's alpha, rounded up after dividing by 255. Its limits are 1 for alpha and 5 for colour. The logic is fine. The problem is noise: parameters named plainFrame and wideFrame, a local per alpha value, and two separate weighted products. The indentation from the trailing lambda argument adds to it.

I'll merge the two guard checks into one ASSERT_TRUE with &&. A failure still stops DrawBothPaths, though the message no longer says which target broke. That seems acceptable, because both targets are built the same way. In the lambda I'll name the frames plain and wide, read pixels p and w, and compute the alpha difference inline from p >> 24 and w >> 24. The weighted difference becomes a single expression, and the rounding stays (abs + 254) / 255. Every product stays in int range: 255 * 255 is far below the limit. So the numeric result is identical and the existing limits still mean the same thing. I'll also call DrawBothPaths with the arguments opening on a new line, so the lambda body sits shallower.

The other helpers get the same treatment. Scene::Draw loses its braces. RandomScene drops the static_casts, and that still needs a look: with whole returning int, I should make sure no narrowing warning fires under the project's flags when the result goes into texture sizes and indices. In the pixel tests, I'll drop entries that the golden frames' fading particles already pin. The quoted divisor-0 entries fold into the division-identity test, which still checks that divisor 0 maps to zeros. In the blit tests, a file-scope helper becomes a local lambda, the refusal list loses its redundant cases, and CopyRect's spot test goes, which frees the <random> include.

The test that matters here is the unchanged pair of expectations. Alpha must stay within 1 and weighted colour within 5 for every non-opaque variant without bit 4, tested with one sprite per target. I'll run the suite to confirm the refactored lambda reports the same worst values as before.